The update dialog can only refresh element sets in the Tle folder. The station also reads a list of the satellites' radio transmitters from Data/transmitters.json, and nothing keeps that list current, so users have to fetch and place it by hand. The shipped sources should include the public transmitter database, and a source should be able to mark itself as that list so its answer lands in the Data folder. A bad download must never replace a good list. The dialog should also not offer to load the list as element sets.

Today TUpdateSource has a name, URL, file name and last fetch time, and every file name is taken as lying in the "Tle" folder. SourceProblem checks the file only for a plain file name fit for that folder. The dialog hard-codes "Tle/" when it says a file has not been fetched yet, and LoadChosen treats every row as element sets. So there is no way to describe a source whose answer is JSON for "Data/transmitters.json" instead of CSV for Tle.

I will add a kind to each source, with Elements as the default, so existing brace-initialised lists and files without the key still read as element sources. In the sources file it is a "Kind=Transmitters" key, and leaving it out means element sets. I prefer a kind over guessing from the file name or extension: a user may well name an element file "transmitters.json", and the kind also decides which count and check the download goes through. SourceFolder maps a kind to "Tle" or "Data", and SourceFileShown gives the path the user sees. The dialog uses that path in its messages and in the tooltip on the file cell, so the "Tle/" prefix is no longer built by hand.

There are some edge cases. A transmitters source must refresh exactly "transmitters.json", because that is the only file the station reads, so SourceProblem refuses any other file for that kind. The duplicate-file check in SourceListProblem has to compare the folder as well as the name. An element file named transmitters.json in Tle and the real list in Data are two different files. Two transmitter sources are one file fetched twice and must be refused. DefaultUpdateSources gains the public transmitter database's list.

Elsewhere, the replace path takes the kind too. Transmitters are counted as JSON array entries, and text that is not a JSON array counts as one unreadable piece. The half-the-current-count rule still applies, but single unusable entries are skipped rather than treated as damage. The dialog keeps the kind in the name cell's user data, so it survives FromTable. Tests should pin down that a list with a transmitters source round-trips through write and read, and that a wrong file name for that kind is refused. They should also show that the same name in two folders is accepted and two transmitter sources are not. Finally, a replace must be refused for HTML, a cut-off answer, an empty array, or far fewer entries than the current list, and each refusal must leave the file untouched.